The first time the menu search popup is opened after login, it stalls while the whole index of TMENU, TSISTEMA and TREPOSITORIO is read and built on the UI thread. When the menu tables change between openings, the next opening stalls again while the index is rebuilt. The search should answer at once, even while the index is being built, and it should give the same rows, counts, keys and privileges it gives once the index is ready. It must never list rows that no longer exist in the tables. The index should start getting ready as the session begins, before any key asks for it.

Today TIndiceMenus holds its snapshot in loose members: m_linhas, m_sistemas, m_repositorio, m_iniciais, m_carregado and m_assinatura. CarregaSeMudou compares the tables' signature with m_assinatura, and when they differ it calls Carrega, which runs the statements and builds everything on the calling thread. Searching therefore blocks the UI while that happens. The index is mutated in place, so it cannot be built anywhere else while searches read it.

My plan is to gather one reading into an immutable Dados struct holding the lines, systems, repository, initials map and signature, and to hold it through a shared_ptr to const. Monta builds the struct from data that has already been read. Le reads the tables on whatever thread calls it and then calls Monta. Because a built Dados is never touched again, a worker thread can produce it and the UI thread can simply swap it in through Adota. Adota also clears m_semTexto and the candidate cache and resets m_preparo, since a reading adopted synchronously is at least as new as any reading still under way. While m_dados is null, a TBuscaBanco member answers Busca and Repositorio from the engine. That keeps the answers identical to the index, because the index already mirrors the statements' order and collation. I prefer this to making the search wait on a future, because the wait is exactly what I want to remove.

PreparaEmSegundoPlano checks the signature with one small statement on this thread. If a reading is under way, it compares against the signature that reading was started for. Otherwise it compares against the adopted data. When the signature differs, it drops the current m_dados so no stale row answers, bumps a generation counter, and starts the work on QThreadPool. Three edge cases need care. First, a stale result arriving after a newer preparation has started is ignored by comparing m_preparo with the generation it carries. Second, a result arriving after the index is destroyed is caught by a weak_ptr to m_vivo, which only the index owns. Third, a worker that throws logs through a logging category and hands back nothing, so the engine keeps answering. The worker needs its own database connection, and it has to close that connection before returning, because pool threads linger. The result is posted back through QMetaObject::invokeMethod on the application object so that adoption happens on the thread where the index lives.

Other code has to move along with this. Carregado and Tamanho now read from m_dados, and Repositorio falls back to the engine. The main window needs one index for its whole life, kept across popup openings. The popup needs a way to fetch that index and a way to start preparing it. The session-start signal should trigger the preparation. I also need to check that the connection code offers a per-thread close.

Tests should pin down the following. Before the index is in, answers typed straight into the field, with no event loop running, must equal the answers given after it loads, including enabled flags, ZYR keys and totals. After the tables change, the popup must show only current rows, both during the rebuild and after it. A change of privileges alone must not trigger a rebuild. Emitting the session-start signal must leave the index preparing and then loaded.